On Windows, Quillane always connects through the old built-in "SQL Server" ODBC driver, even when Microsoft's ODBC Driver 17 or 18 for SQL Server is installed. It should use the newest of those two that is present, and fall back to the built-in driver only when neither is.

The connection text also needs to suit whichever driver is used. Driver 18 demands encryption unless told otherwise, so a text that asks for no encryption must say so. The provider's Auto Translate, Use Procedure for Prepare and Packet Size settings should carry over where the chosen driver supports them, instead of being dropped or mis-sent.

Today, on Windows, `ToOdbcConnection` always writes `Driver={SQL Server}`, and outside Windows it writes `{FreeTDS}`. The Windows start-up text carries the packet size in the text itself as `PacketSize=4096`. When encryption is not asked for, nothing about it is said. The OLE DB keys "Auto Translate" and "Use Procedure for Prepare" are not mapped at all. That works for the old driver, but it shuts out Microsoft's current drivers. Driver 18 in particular would encrypt, and probably refuse an untrusted certificate, on a text that never mentioned encryption.

The mapping should not probe the machine itself, so I give `ToOdbcConnection` a third parameter, the driver name, and have it write `Driver={...}` from that on every platform. The name is always one of ours, never taken from the user's text. The choice itself goes in a small pure function, `ChooseWindowsDriver`, which takes the list of installed names. It returns Driver 18 if listed, else Driver 17, else the legacy "SQL Server".

The comparison ignores case, as the driver manager does, but otherwise matches exactly. "ODBC Driver 13", Native Client 11.0, FreeTDS and a name like "ODBC Driver 18 for SQL Server (old)" are not taken. On the connecting side, `OdbcDriver::Open` lists drivers with `SQLDriversW` at each connect rather than caching, so a driver installed while the program runs is picked up. If the environment handle cannot be set up, the list comes back empty and the legacy driver is used.

Per-driver text differences follow from what each driver accepts. Packet size moves out of the text into `SQL_ATTR_PACKET_SIZE`, set before `SQLDriverConnectW`, because the driver otherwise keeps its own. `OdbcConnection` gains a `packetSize` field, where 0 leaves the driver's default. Only values from 512 to 32767 are passed; the test's 100 yields 0. Auto Translate becomes `AutoTranslate=Yes/No` when the key is present. `UseProcForPrepare` is only for the legacy driver, since neither current driver knows the keyword. Every Windows text that does not ask for encryption ends with `Encrypt=no`. That includes a text with only "Trust Server Certificate=True": that alone is not a request for encryption, and the trust flag is not emitted with it. The CA-file refusal stays as before, since all the Windows drivers check against Windows' store.

Two loose ends remain. The non-Windows path still uses `kPlatformDriver`, which I expect to be FreeTDS; I need to check that its existing cases give the same text with the name now passed in. Whether the FreeTDS side should also report a packet size is a separate question, and I leave it alone.

The tests need a `packetSize` and a `driver` on each case, with the driver defaulting to `kPlatformDriver` so the non-Windows table is unchanged. For Windows, a small `For` helper builds cases per driver: legacy, 17 and 18. They cover the start-up text on legacy and on 18, with `UseProcForPrepare=1` only on legacy. They cover a bare text on 18 getting `Encrypt=no`, and the options switched off giving `AutoTranslate=No`, `UseProcForPrepare=0` and an 8192 packet attribute. They also cover the out-of-range packet size, the trusted-certificate-alone case, and a SQL login on 18 with its password given outside the text. A separate table checks `ChooseWindowsDriver`: an empty list, order independence, case folding, and that older or look-alike names fall back to the legacy driver.